The counterparty-offer matcher for bonds fills an order against the latest quote even when that quote is stale. A quote captured hours earlier still fills a new order at its old price and size. Orders should only take a fresh quote and otherwise wait for the next snapshot. The accepted age should be configurable, and by default it should follow the data's own snapshot spacing.

Right now CounterPartyOfferMatcher::match takes env_.latest_tick(id) and fills against the best ask or bid whatever that tick's time is. The tick only has to exist. An order placed long after the last snapshot still hits that snapshot's price and size. The cause is that nothing compares the tick's datetime to env_.calendar_dt. My fix reads an optional mod.bond.offer_max_age from the environment config in the constructor and rejects a negative or non-numeric value there. In match I compute the quote's age in seconds. A negative age means the quote is ahead of the clock, and it is not taken. An age of zero is always accepted. A positive age is checked against max_age_ when that is set. Otherwise it is checked against a snapshot_interval helper.

The helper finds the tick's record in the day's tick store and takes the gap to its neighbour: the previous record, or the next one for the day's first. It returns infinity when there is no tick store or fewer than two records, so hand-fed snapshots keep matching as before. The header needs the helper declaration and the max_age_ member, and the class comment should describe the rule. A test should set the option to 60, place an order at 9:40 against an older quote and see no fill, then feed a fresh snapshot and see the order fill at the new ask.